The run-rule signals cover only the individual values (rules R1 to R5). A sudden jump between consecutive parts goes unflagged when both values stay inside the individuals limits. Operators want a moving-range signal whenever two consecutive parts differ by more than the moving-range chart's upper limit. It should report as "MR" and apply to roundness as well as diameter. It should show in the part columns and on the moving ranges' chart.

Today RunRules::At only collects R1–R5 hits from the individual values, so the moving-range limit (mrUcl) is computed but never tested. I'll add one check: when i > 0 and the absolute difference from the previous value exceeds limits.mrUcl, push a hit with a dedicated rule number, kMovingRange, marked up. The hit is always "up" because a moving range has only an upper limit. That is also why it passes for roundness, whose other rules are restricted to the upper side and increasing runs. Name() must return "MR" for that rule so the column text reads "roundness:MR". Hits are stable-sorted by rule, so MR lands after the R rules, as long as kMovingRange is larger than 5.

In this table, each value's distance from the previous point, or from 0 for the first point, is checked against the limit, which is 3.267 MR̄, about 3.685 σ. A test should pin the limit: 3.69 fires and 3.68 does not. It should also show that 2.0 followed by −1.8 fires MR alone, with no R1, and that the same fall counts for roundness. The monitor tests' expected columns probably need updating where a far jump now adds MR. The chart view has to place these signals on the moving ranges' chart.